Today the core app object sets the demo choice only once, at start-up, from DEMOPATH. It never carries a restore choice. The production screen has no way to let the operator tick or untick the demo, pick a different demo image, .dcf or folder, or switch to the erase-all ("修复") plan instead of the upgrade plan. Those choices should be changeable while the app runs and should be readable from any thread. Each run that starts should see one consistent set of choices. A .dcf should still load as a demo configuration, and one that fails to load should leave no entries.

Right now AppCore keeps three separate members: demoConfig_, demoChoice_ and demoTicked_. StartDemo fills them once, and only if DEMOPATH names something that exists. The getters DemoConfiguration and DemoChoice hand out references. That works while nothing changes after start-up. But the production screen needs to change the demo path, the tick and the restore flag while runs on worker threads read them. A reference to a member that the UI thread rewrites would let a run see a half-updated state, for example a new path paired with the old loaded config.

I'll group the choices into one RunChoices value: restore, demoTicked, demoPath and demoConfig. It sits behind a mutable mutex. Choices() returns a copy under the lock, so a run reads it once when it begins and keeps a coherent snapshot. The other option was an atomic per field, but the path and its loaded DemoConfig must change together, so a single lock around a small struct is simpler. A copy per run start is cheap enough. SetRestore just sets the flag under the lock. SetDemo loads the .dcf into a local DemoConfig before taking the lock, so file reading never blocks readers. A broken .dcf resets the local config to empty, matching the old behaviour. A folder or non-.dcf file is never parsed as a configuration. StartDemo then just calls SetDemo(demo, true) when the path is non-empty and not missing.

The same change introduces a ProductionModel that owns the production screen's state. AppCore builds it in Start after the wizard, exposes it through Production(), passes it each event before the wizard, and calls its ReloadTexts when SelectLanguage succeeds. For that last part I'll fold the SetLanguageString result into the single failure check, so true is returned only after the reload. HandleEvent dereferences production_ unconditionally, so events must not arrive before Start. That probably holds because the monitor starts after it, but it still needs a check. Any other callers of the removed getters need updating too, probably the run-starting code in the task worker or wizard, which should call Choices() once per run.

The existing tests should switch to Choices(). The DEMOPATH folder test should still see demoTicked true and the path unchanged. The .dcf test should still see one entry with firstSector 0x8000 for good.dcf and zero entries for a broken one. Worth adding: SetDemo on a folder after start leaves demoConfig empty, SetRestore shows up in the next snapshot, and an earlier snapshot is not affected by later setters.